When the library unloads or the process ends while a server window is hung or slow, sending the last request to that window can block the caller forever. Unload must not hang. That path needs a data send whose wait is bounded, and which gives up at once on a window that is not serving its messages.

Today send_data, declared in this header, waits with no limit. On Windows it calls SendMessageTimeoutA with SMTO_NORMAL and send_no_limit. On the socket side, send_request polls with a timeout of -1. The pipe's hand-over closure calls send_data both in normal use and while library_unloading is set, so a stuck server window can hold the unload. I don't want to change send_data, because ordinary exchanges still rely on waiting indefinitely. Instead I'll declare a sibling, send_data_within, that takes limit_ms and returns std::nullopt when that limit runs out. send_data then forwards to it with "no limit".

On Windows, a limit below send_no_limit adds SMTO_ABORTIFHUNG, so a hung window fails right away. The posix path can't tell hung from slow, so send_request has to track the elapsed time from its start and shrink each poll timeout to what remains. The header comment should state both behaviours. Tests should check three things: a non-responding target returns nullopt within roughly the limit, the no-limit case behaves as before, and a normal target still gets its result.